Every keystroke in a lesson does more work than it needs to. The engine reads the local wall clock for its timings, even though it only ever uses those readings as spans between two moments. A local-time reading can be costly, and it can shift around daylight-saving changes. On top of that, each recorded key rebuilds the same filter text to find the student's row for that character.

Timing should come from a steady reference. Finding a key's row should be cheap and repeatable. The filters must still select exactly the same rows as today, for letters and for the space.

Today `metricsKeyDown`, `lessonTime` and `StatRecord` each call `m_ctx.clock.now()`. That gives a local-time `QDateTime`, which they only pass to `msecsTo` or to the local `seconds` helper. Nothing in those paths shows the time of day; they need intervals only. A local reading pays for a time-zone conversion on every key, and near a daylight-saving change the wall clock is the wrong thing to reason about. I'll put one private accessor in front of `m_ctx.clock.nowUtc()` and use it in all three places, with a header comment saying these moments serve only for spans. `dayTimeOfToday` is really about the calendar day, so it probably keeps local time; it needs a look rather than a blind switch. I also need to check where `StartTime` and `LastRecordTime` are set, so that they come from the same UTC source and the style stays consistent. `msecsTo` compares instants, so mixing the two kinds would still give right answers, but it is untidy. The `Clock` interface and any fake clock in the test rig must provide `nowUtc`.

In `StatRecord` the filter string for `tblbukva2` is rebuilt on every keystroke. It is either the student-only filter for a space, or the `(IdUser=…)and(Bukva=…)` form with `Filter::quote` for other characters. I'll keep a small cache keyed by the expected character and return a const reference to the stored string. The cache is only valid for one student, so I store the id it was built for and clear it when `currentUserId()` differs. That covers a switch of user mid-session. The reference points into the hash, so it stays valid only until the next insert. That is fine here because `setFilter` consumes it straight away, but the method must not be misused later. The header also needs `QHash`, `QString` and `QDateTime`.

The special case for the space stays as it is. Its row is the student's last row, reached by filtering on the student and calling `last()`, never by its character. So the branch now only decides whether to call `last()`, while both kinds of character share one `setFilter` call.

Alongside this, the table layer is being taught to write only the fields that changed. Tests should pin down that each recorded keystroke is one commit of one frame and writes only `summa` and `time`, or only `error`. They should check the exact filter text for a letter and for a space, and that a second identical keystroke continues the stored counters: summa or error reach 2, and time reaches 0.4 for correct keys.